Finding intersections among many 3D line segments is slow when the active set gets large. Each new segment is tested in full against every active segment, even those far away on the other axis. Pairs that cannot meet should be skipped cheaply, with the same intersections reported in the same order.

Today FindIntersection walks the whole active list from the end and calls TestPair for every entry. The sweep only retires segments whose m_End on axis m_nB falls at or below the sweep limit. So the active list can hold many segments that never overlap the new one on axis m_nA, and each of them still pays for a pointer chase and a full pair test. I want to keep each active segment's box min and max on axis a in a packed array parallel to m_Active. Then the overlap check, widened by G3TOL_SWEEP and inclusive at both ends, reads contiguous doubles and calls TestPair only for survivors. I still iterate k downward, so the visit order stays the same. Sorting the active set by axis a or using an interval structure would change that order and the order of the reported points.

The risky part is keeping the array in step. Every add has to go through one helper. Every removal has to match what m_Active.remove(k) does. I am assuming it fills the hole with the last entry, and I still need to check that. Every clear in StartSweep, at the end of Sweep and on an early stop must clear the spans too. If the sizes ever disagree, FindIntersection falls back to the full loop. I also need to check that TestPair already rejects pairs with no overlap on axis a within the same tolerance, so the filter never drops a real hit. Tests should compare points and their order against the old behaviour, including boxes that touch exactly at the tolerance edge, removals from the middle of the list, and a stop raised mid-batch.